The test sources have drifted from the project's formatting style. Some test includes are out of alphabetical order, for example the UI fixtures header sits after the ui/ headers when it should come before them. Some hand-packed initializer tables run too wide or have uneven columns, such as the list of quests underway in the quest-tab test. Running the formatter over the tests produces a noisy reformat, which hides real changes in review. The tests should be brought back to what the formatter produces, with no change in behaviour, so that later edits stay clean.

This is a formatting pass on the quest UI test file, and probably on its sibling test files too. Two things in this file disagree with the formatter. First, the include of "tests/ui/ui_fixtures.h" sits after "ui/widgets.h". Sorted order puts "tests/..." before "ui/...", so it belongs right after "dialogue/quests.h". Second, questsUnderway() returns a braced list laid out three entries per row with hand-padded columns. The qDemon entry, {1, 2, 3, 4, 5} ending in QDEMON_SHIELD_CHOSEN, is much wider than the others, so its row overflows and the alignment breaks.

I'll let the formatter's layout decide rather than pick my own. Two entries per row, padded into columns, keeps the qDemon entry within the width and lines up everything else. The contents have to stay exactly the same: nineteen Underway entries in the same order, with the same stage lists and done values. The qCharm entry still comes last and sits alone on its row. Order probably matters to whatever iterates this list against quest indices, so I must not reorder anything while rewrapping.

The same kind of cleanup applies elsewhere and is worth doing together. Fixture includes get sorted into place in the other test files. The progress() vector and several case tables get re-columned. One nested ternary inside an EXPECT_EQ gets rewrapped, and a few trailing comments get realigned. None of this changes semantics. The check is that the suite builds and passes unchanged, and that running the formatter again over these files makes no further edits. No new test is needed, because nothing observable changes.